When a camera driver fails to connect by throwing, for example the video camera reporting that it found no parallel port at its configured address, the imaging console either lets the exception escape its sequence timer or shows only a bare "Error: camera connection" that gives no cause. The same happens when the camera is taken back after the plate solver's pause. The console should never let a driver's exception leave its timer. It should put the driver's own reason in the status and in the log, so the user can see what to fix.

Today SelectSource calls camera_->SetConnected(true) and then checks Connected(). That covers a driver that refuses quietly, but a driver that throws ECameraError escapes from SequenceTimer1Timer. The message text is lost, and the status never gets past its generic form. The resume branch after PauseRequest == 2 has the same problem: it takes the token back and calls SetConnected(true) without checking whether the connection worked. A camera that fails to come back is left half-held.

The console is not the only consumer. The autoguider and plate solving connect cameras too. So I am putting the try/catch in one place, a ConnectCamera helper beside TCamera. It returns whether the camera is connected and fills a reason string from the exception's what(). A second helper, CameraConnectionError, builds the status text: the driver's reason follows "Error: camera connection: " when one was given, and the bare text is kept when there was none. The console keeps the reason in connectError_, clears it on every new choice, and uses it for the log and for the "no camera" status. If the resume fails, I log the error and call ReleaseSource, so the token is freed for the other consumers, the same as when a first choice fails. Long reasons would stretch the status labels, so those labels need word wrap. The autoguider's label also needs room for two lines.

The test should use a camera whose DoConnect throws. It should check the full status and the log line after the choice, check that the status stays the same on the next tick until another choice, and check that the token is 1, meaning free. Then it should connect the camera, pause, make it raise, and resume. After that it should expect the reason in the log again, the token free, and the error in the status.